The `--events` reader's `--from` and `--to` dates are turned into seconds through the event-line format code. That ties command-line parsing to the journal's line format. The benchmark builds its day start the same way. I want the date filter to go through the application's own local calendar-time conversion instead. Filtering must behave the same: `--from` starts at the start of the given day and `--to` runs to 23:59:59. Dates outside 2000–2099, impossible dates such as 2027-02-29 and badly formed dates must still be refused.

Right now `CalendarDate` fills an `event_line::CivilTime` from text of exactly ten characters, with dashes at positions 4 and 7. `Parse` then turns it into `eventFilter.from` or `eventFilter.to` with `event_line::SecondsOf`. For `--to` it first sets hour, minute and second to 23:59:59. So the options parser includes `events/EventLine.h` only for a date struct and one conversion. That helper belongs to the journal line format, not to the app. The benchmark does the same thing to compute its day start.

I'll switch both callers to a local date-time type and a seconds conversion that live under `app`. I'll keep the field names the same (year, month, day, hour, minute, second). That way the `--to` end-of-day adjustment and the range checks in `CalendarDate` need no other edits. The other option is to keep reaching into `event_line` and wrap it. That leaves the app layer depending on format internals, which is the coupling I'm removing.

The new conversion has to agree with whatever the journal writes into its time fields. Otherwise `--from`/`--to` would shift the filter window. I still need to check that the two produce the same seconds for the same civil time, and whether anything else still calls `SecondsOf`. The existing tests should keep passing unchanged: the full option set with `--from` and `--to` on 2026-12-08, and the rejections of 2027-02-29, 1999-12-31 and 2026-1-5. A test that pins the exact seconds for `--to` 23:59:59 against `--from` would be worth having. While I'm in here, I'll also reflow the ternary for the "is used only with --events" error to the formatter's layout.